When the run refuses a model, it prints only a text. It does not record which rule stopped it, or which element, type or node was involved. The surface-record check should carry that detail. The renumbered-model path should also record how many elements of each local type were read, as the other readers probably do, so that later reporting has the same counts.

CheckSurfaceRecords stops the run through StopWithModelError with only the ElementNotSurface text when an element has 1, 2 or more than 8 nodes. Nothing records the rule, the element number or its type, so whatever catches RunEnded cannot tell this refusal apart from others. The element readers and CheckCorner now pass a StopNote with the rule, the element and, where known, the itype or node. I do the same here with kNodesNotSurface, the element number and records.element_types[k], which matches RefuseNonSurfaceElement. RefuseElementOfType just above this check already attaches kTypeNotSurface on its own, so nothing else in this function needs changing.

BuildRenumberedModel fills the surface tables but, as far as I can tell, never fills run.Types or the per-type element counts. I call CountReadTypes with a mask of all ones over records.element_numbers, because every element in the records counts as read on this path. An empty type table leaves the counts zeroed. A test should check that a 2-node-count failure is still refused, and that the note carries kNodesNotSurface with the right element and itype. It should also check that ElementsOfType and ElementsOfUndefinedType come out right, with one element whose type is not defined.